The castling tests only check board rules: the king and rook landing squares, castling rights, the halfmove clock, the hash key, and refusals through check or without the rook. Yet each case builds a complete engine, with its large hash table, piece-square tables and settings. They also reach into engine members for the hash computation and the start-position text. The board rules are being split out of the engine, so those members are going away. These tests should run against the board rules alone, with every current assertion kept.

Today every castling case creates a TestEngine, and two of the tests reach the engine through its arrow operator. `t->computeHashKey(p)` checks that the incrementally updated hash key after castling matches a fresh computation. `t->setupText` and `t->startText` confirm that an odd FEN, such as one with a knight or bishop on the rook's corner, was really taken and not replaced by the start position. The engine is losing these members. `setupPosition`, `generateMoves`, `makeMove`, `computeHashKey` and the Zobrist table are moving into a `Rules` member. The start text is no longer an engine field, and `Engine::rootSearch` now compares `setupText` against `startPositionText`. So these tests stop compiling as they stand.

The smallest fix would keep TestEngine and write `t->rules.keys.computeHashKey(p)`. That would still allocate the whole engine, 48 MiB table included, for tests that never search or evaluate. The engine constructor's own comment says allocation failures in that table throw. I'd rather move these tests to a board-only harness, `BoardGame`. It probably offers the same `setBoard`, `play`, `playAll`, `isLegal` and `position` calls the tests already use, plus `setupText`, and its arrow operator probably leads to the rules. That way `t->keys.computeHashKey(p)` reads naturally and nothing engine-specific is built. I still need to check that `BoardGame` does all of this and that `startPositionText` is visible from the header the tests include.

One edge case deserves care. The refusal test asserts `t.setupText` differs from the start text before it checks legality. That guard proves the FEN was accepted. If a setup were refused and silently fell back to the start position, the "not legal" expectations would pass for the wrong reason. The harness must record `setupText` the same way the engine's setup does, and the comparison must be against the same start-position string the engine uses for its book check.

The test bodies otherwise stay the same. Each of the four castling moves still checks the king and rook squares, the castled flags, a halfmove clock of 1, the rights mask, and hash consistency. Rights loss through king and rook moves, captures included, is still covered. Refusal out of, through and into check is swept across every file of a checking rook. Other test files are adjusting too, for example the evaluation tests now call a free `gamePhase`. This file only needs the new include, the harness type, and the two changed member accesses.